Installed helper programs have no known place to be found. When the running executable's location is unknown, nothing points at the install's helper directory under the install prefix's lib/lumivox/. Lookups then fail or fall back to guesses. The paths module should report that directory reliably.

Today the paths code offers ExecutablePath, ProgramFolder and InstalledDataFolder. The last returns the compile-time LUMIVOX_INSTALLED_DATA_DIR (defaulting to /usr/share/lumivox/) passed through WithTrailingSlash. There is no matching answer for helper programs, which the install places under lib/lumivox/. Code that must find a helper when the executable's folder can't be resolved has nothing to fall back on. I'll mirror the existing pattern exactly. A LUMIVOX_INSTALLED_HELPER_DIR macro, guarded by #ifndef, defaults to /usr/lib/lumivox/ so the build system can override it with the real prefix. A new InstalledHelperFolder returns it with a guaranteed trailing slash. Deriving it from the data folder by string surgery would be fragile. A separate configurable macro keeps it consistent with how the data dir works.

The header needs a declaration and a comment saying when to use it. The build files probably should define the macro from the install prefix, and that still needs a look. The test should pin down only the stable part, that the result ends with "/lib/lumivox/". The prefix varies by configuration.